Command handlers in this tool take only the bare card client (CX9ZunaIfc&). So nothing else about the current invocation can reach them without widening every signature one at a time. The server-info commands should take the per-run context that the power, health, SDK and SEL handlers are also moving to. All handlers can then be dispatched the same way and grow together. Behaviour and output must not change.

Today ShowServerInfo and ProcessServerInfo receive a CX9ZunaIfc& and call GetServerInfo and SetServerInfo on it directly. The sibling handlers, such as HostPowerControl, GetCardHealthInfo, ProcessSDKCommands, the SEL listers and the SubCommand lambdas, are switching to a Run& that carries the client as run.client. If these two functions are left on the old signature, any dispatch table or caller that now hands out a Run& will stop compiling here. I could keep overloads or wrap the client at the call site, but that leaves two handler shapes. Changing the parameter and reaching the client through run.client is the smallest consistent move.

The body stays as it is. The kMinWords check, the option loop, the "Unable to get server information" and "Set Server Information Failed" reports and the success message all keep their current form. Whatever declares and dispatches these two functions, probably a shared header and the main command table, still needs a look so the declarations match. Tests should pin down that get and set still call the client once with the same structure and produce identical output and Outcome, including the too-few-words path.